The DNS storage treats differently cased spellings of one host name as separate hosts. An application that asks for "Mixed.Case.TEST" and then "mixed.case.test" gets separate records, so A and AAAA answers, real addresses, added answers and stored requests don't line up. DNS names compare case-insensitively. Every ASCII spelling of a name should share one record, and the name reported back for an address should keep the spelling from the first query. Non-ASCII bytes should stay distinct.

The storage probably keys its records by the name string exactly as received, so lookups match case-sensitively. That touches every path that takes a name: AddressForNameIPv4/IPv6 with their stored request bytes, AddRealIPv4, AddAnswersToRecord and FindRecord. Any one that still compares raw strings leaves a different spelling of the same host unable to find the shared record. The fix I want is to key lookups on a normalized form and store the original spelling separately in the record. Then NameForIPv4 can still return the name as the creating application asked it. I don't want to lowercase the stored name itself, because callers expect their own spelling back. I also want to avoid locale-aware tolower, since it could fold bytes above 0x7F. Only 'A' to 'Z' should map to lowercase.

Probably a shared normalization helper (or a case-insensitive hash and equality pair on the map) is the cleanest way to get every entry point consistent. The test should pin several things. Mixed-case A and AAAA queries get matching synthesized addresses. A later all-caps query gets the same address again. NameForIPv4 keeps the first spelling. A real address and an added AAAA answer are found under other casings. A stored request is found through FindRecord in lowercase. Names differing only in 0xC4 versus 0xE4 still get different addresses.